When answers are typed with Windows-style "\r\n" line endings, the interactive prompts treat the carriage return as part of the answer, so "y\r\n" is refused as an input error. Answers should read the same whatever the line ending. Warnings on standard error should also carry the program's name.

Today the prompts in huefind and palpack read answers with plain std::fgetc. palpack's askToMakeFile allows at most two characters, a letter and its newline. A stray '\r' lands in the second slot and the answer is refused. I want one shared reader in the console code. It reads a character, and if that is '\r' it peeks at the next one. If the next is '\n' it returns just the newline. Otherwise it pushes the character back with ungetc, unless it is EOF, and returns the '\r' unchanged. So a lone carriage return still reaches callers, and EOF right after '\r' stays visible on the following read. Both prompt loops then call this reader instead of fgetc.

Alongside this, I'm adding warn(), a printf-style helper that prefixes stderr lines with programName(). That is why this file now includes program.h and cstdarg, and the header carries a format attribute. Tests should cover four inputs: "y\r\n" reads as 'y' then '\n', "\r" then EOF, "\rx" keeps the 'x', and plain "\n" is unchanged.